When the coupled video player keeps playing but stops sending reports, because it froze or hung, the counter runs on by itself and drifts ahead of the frozen video. Nothing tells the rater. The counter should stop close to the player's last report, and the strip below the counter should say the player is not answering until it reports again.

Right now SpielerAnbindung takes each player report in stand() and passes it to folge.uebernehmen(). Between reports the Zaehlwerk simply keeps running, so a silent player is never noticed. I will have SpielerFolge cap the counter at the last report plus a report deadline. That deadline equals the jump-back tolerance, so that when the player resumes, its report is not mistaken for a jump. SpielerFolge can then say whether the counter has hit that cap and when it will hit it.

In the binding I keep a stumm flag and a QTimer set up as a Wecker. The timer fires at the instant the cap will be reached. A check runs after each report, after steuern(), and when the timer fires. When the flag changes, the strip is redrawn and shows "Videoplayer antwortet nicht!" in place of the title. I use a timer rather than polling, and I clamp the wake time to at least t+1 so it cannot fire in a tight loop. When the player is gone, the flag is cleared and the timer stopped. A test should check that the counter stops at the last report plus meldeFristMs, that the flag turns on when no report arrives, and that it turns off again when the player reports.